Reading a flash kit today temporarily changes the process's current folder to the description's folder, so that relative firmware names resolve, and changes it back before returning. Because of that, a kit can only be read safely from the main thread, before any other thread relies on the current folder. Ports of a station may want to read kits at the same time, and several kits may use the same relative file names. Kit reading should work from any thread, with several kits read at once. Each caller should get its own kit's files, and the process's current folder should never be touched.

The header comment of the kit loader says it plainly. LoadKit makes the description's folder the current folder while it works and restores it afterwards, and callers must use it on the main thread. The current folder belongs to the whole process, so two threads reading different kits race: one thread's chdir decides where the other's relative "a.hex" opens. The fix is to stop relying on the current folder at all. Relative firmware names get resolved against the description's folder, and every file is opened by an absolute name, diskPath included. Putting a lock around the chdir would also avoid wrong files, but it would serialize every kit read and still disturb any other thread that uses relative paths. So absolute names are the cleaner route.

Around this work, the window's run now takes its items through a shared RunItemsFor, which combines the download list with the file list's skip states. LoadKit and the window therefore read kits the same way. CFlashRun keeps CKitItem values and lets CRunSteps track the exit code. The flash_kit header comment and the LoadKit comment need updating to promise that the current folder is never changed.

The test should pin down the race directly. I'll build two kit folders, each with a "kit.inf" naming the same relative "a.hex", but give each "a.hex" a different segment: 0x1000 with 0x10 in one, 0x2000 with 0x20 in the other. I'll compute the expected images beforehand with BuildImage on the absolute paths. Then eight threads alternate between the two kits, calling LoadKit 25 times each. A counter records any result that is invalid, has the wrong item count, or carries the wrong image. The test expects that counter to be zero and expects the current path to be unchanged afterwards.